Measuring how wide the notice's lines will be gets slow on some texts. Each character beyond ASCII is measured by laying it out, and a character the window's font lacks makes the toolkit search for another font. A text mixing many scripts, or random bytes, can cost thousands of such searches before anything appears. Measuring should cost about the same whatever the text holds. The measured widths must still never fall below what is drawn, so lines measured as fitting never come out wider on screen.

Today `CharacterWidths` keeps ASCII widths in a small array and every other code point in an open-addressed table. Marks and zero-width characters count as zero. Anything else not yet in the table is measured by `Measure`, which lays the single character out. When the table is full and `Grow` fails, `Of` calls `Measure` again on every lookup. Laying out a character the primary font does not cover makes the toolkit go looking for a fallback font and keep what it found. Work therefore grows with the number of distinct uncovered characters, and a hostile or random text has a great many of them.

Most characters are probably in the primary font. For those I want no layout at all. I load the context's font once in `Start`, take its HarfBuzz font and ask `hb_font_get_nominal_glyph` whether the code point has a glyph. If it does, `pango_font_get_glyph_extents` gives the logical width. A drawn advance is rounded to whole pixels, up at most, so I round up to a multiple of `PANGO_SCALE` to keep the width an upper bound. Caching the whole layout result differently would not help, because the search for a font is the cost.

Characters without a glyph still need a layout to find their real width, but I cap that at 256 (`kMostLaidOut`). Past the cap I return `widest_other_`. It starts at twice the width of 'M' and is raised to the widest character laid out so far, which keeps it an overestimate. That is the direction the class must err in. The same value replaces the per-call `Measure` when `Grow` fails, so a full table no longer means repeated layouts. `Of('M')` in `Start` goes through the ASCII path, so it is fine to call right after `ascii_` is reset.

If the font cannot be loaded, `font_` and `glyphs_` stay null. Every non-ASCII character then takes the layout path, which is still bounded by the cap. The class now holds a reference to the font, so it needs a destructor that unrefs it. Copying must be deleted to avoid a double unref, and because a declared copy constructor suppresses the implicit default one I declare the default constructor explicitly. The header comment should describe the two paths and the cap.

A test should feed a text of many distinct characters the font lacks and check that layouts stop at the cap. It should check that later ones report at least twice 'M' and at least the widest one measured. It should confirm that a covered non-ASCII character's width is a whole-pixel multiple not below its drawn width. Marks should still come out as zero, and repeated lookups should come from the table.